The competition keys used to look up cup and final details, such as "pohs", "pohu", "pohn", "pohc" and "np", are typed out as bare string literals in several places. A typo in any of them would fail silently and break the lookup. Each key should be defined once and shared by every place that uses it.

CareerFinal keeps a local table kKeys of four literals, "pohs", "pohu", "pohn" and "pohc". It picks one by k - 1 and pairs it with the final round from kRounds, 0 for the super cup and kUefaCupRounds, kCupRounds and kChampionsLeagueRounds for the others. The JSON export repeats the national cup key "np" by hand when it calls CupName. Nothing ties these strings to whatever reads them, so a typo would compile and only show up as a missing name or details. I'll add a model header, competition_key.h, with named constants: kSuperCupDetailsKey, kUefaCupDetailsKey, kNationalCupDetailsKey, kChampionsLeagueDetailsKey and kNationalCupKey.

Then I'll point both files at those names. I'm keeping the kKeys array rather than a switch, because the parallel kRounds table relies on index order. The order has to stay super cup, UEFA, national cup, Champions League, so that k still lines up with both tables. Whatever else reads or writes these keys probably needs a look so it uses the same constants. A test should check that CareerFinal returns the expected key and round for each k from 1 to 4, and that the national cup's exported name is unchanged.